Uploads read the file in whatever size the plug-in asks for, often 4 KiB. Each small read therefore costs a separate file read. Uploads of large files should make far fewer file reads. The position a plug-in sees, reset, progress reporting and end-of-file behaviour must stay exactly as they are.

Right now TSerialStream::read calls file_.read for every plug-in request under mutex_, and it takes the position it reports from file_.pos(). position() also returns file_.pos(). Plug-ins commonly read 4 KiB at a time, so a large upload turns into a long run of small file reads. I'll put a 256 KiB read-ahead buffer into the stream. Small requests then become a memcpy out of that buffer. Any request of at least the buffer size, arriving while the buffer is empty, goes straight into the caller's memory, so large reads aren't copied twice. The buffer is allocated lazily.

Once there is read-ahead, file_.pos() runs ahead of what the plug-in has actually consumed. So I need a separate position_ for position() and for the progress callback, and reset() has to clear the buffer as well as zero position_. Error cases: if the file fails before anything has been copied, the result is -1; if it fails partway through, the bytes gathered so far are returned; at end of file the result is 0. The test should mix read sizes across block boundaries, including odd ones and reads of 1 MiB. It should check the bytes come back in order, that Position matches after every read, that the read at the end returns 0, and that Reset followed by a second pass gives the same data.